The document's tests cover too little, and the document lacks several behaviours. An import shows no progress. The converter is not told the world's length unit, view size or text version. Every import kind is sent to the converter, not only drawings. Idle time and keys never reach the world. Save and Save As are not enabled by the world's state. Closing a frame does not first stop a running simulation. Scripts cannot save by name or reach a script object. A player-mode world gets no player menu. All of this, plus round trips through both file formats, needs tests.

Today the document tests hand the foreign-file converter a lambda of the old shape: a file, an int32_t, the text handle and a double. The only import test builds 1600 notes inline inside that lambda. The document gives the converter nothing about the world. The shell it reports to can only prompt for a path, and the fake world answers only saving, refreshing and menu commands. So the tests cannot reach the new import steps, key routing, menu setup, frame closing, the player menu or the script object.

I want the import to behave like a real drawing import. It should ask the world for its length scale and main view size and pass both to the converter, along with a share callback and the text version, 3.0. Only the DXF kinds, 2 and 3, should reach the converter. The shell should see a begin, three step texts from string list 1130, the share and an end. The end must also come when the 1500-record limit stops the read. I will collect the setup into an Import helper with static captures, since the converter is a plain function pointer and cannot carry state. An ImportedNotes helper builds the text form with any count of notes. The scale test then checks 0.01, the 640 by 480 view and version 3.0. It also checks the exact step texts, a share above zero, one imported object and one change. Kind 7 must leave the captured scale at 0 and the world empty. The existing limit test should now also end with "end".

For keys, a nonzero value returned by the world means handled. A zero passes the key on to the next handler. A NextHandler that counts and returns 2 makes this plain: 'w' stays with the world, and 'x' reaches the next handler once through DoKeyDown and once through DoCommandKey. Idle time simply reaches the world. For menus, Save As (32) follows only whether the world can be saved. Save (30) also needs a change count above zero, and 1753 is always enabled. I will check three cases and that the world's own setup ran three times.

Closing is subtle. If the run stopper reports that it stopped something, the frame must stay and nothing may be asked. Only on the next try, with nothing running, comes the save question. Answering IDNO then lets the frame close. The stopper must be reset in TearDown like the other globals, or it leaks into later tests.

For saving, the older format (1) must still write "KN25" at offset 6. On reading, doubles and constants should come back as their single-precision values, and the document should say it was read from the older format. The plain round trip should also keep the world's own record, here KeepsRuns. A pendulum saved and opened into cleared parts must describe the same objects. Running that description through the engine for 300 frames must give the pendulum's period within 1e-3.

The smaller pieces are these. SaveAsByName returns true and sets the title. It returns false, after one alert, for a missing folder. The script object comes from its factory once and is detached when the document is deleted. GetDefaultMenu gives menu 19997 only in player mode, which needs the kndll2 library loaded as resource library 3. Afterwards the test should restore knerr and free kndll2, so other tests keep their alerts. Each factory-setting test resets its factory to nullptr.